Flood fill on a large canvas is slow. Filling a big open area takes noticeably long, because the fill does a lot of work for every pixel it visits. The fill should be much faster but give exactly the same picture as today. It must stay 4-connected and stop at the border colour. It must work when the region already holds the fill colour. It must respect a clip rectangle: pixels outside the clip are crossed but not painted. Masked pixels are still neither painted nor crossed. Afterwards every pixel must be left fully opaque.

Today `floodFill` allocates a bitmap of `w_ * h_` bits to remember which pixels are already filled. It keeps a stack of (x, y) seeds. For each seed it grows a run left and right one pixel at a time. Each step calls `open`, which checks the bitmap, calls `blocked`, and compares the colour with the border. It then marks the run in the bitmap, paints it through `run`, and rescans the full width [xl, xr] on both the row above and the row below. So every fill allocates and zeroes a whole-image bitmap. Every pixel also pays for a `blocked` call and a bitmap lookup. Every row is scanned again from the row it was reached from, even though that row is already filled.

I can drop the bitmap entirely by storing the "filled" mark in the pixel itself. Every image pixel has alpha 0xFF, so I clear the alpha byte of each pixel the fill passes. A pixel is still open when its alpha is set and its low 24 bits are not the border. I can't use the fill colour as the mark, because the region may already contain that colour. When the fill ends, I OR the alpha back into every recorded run. This relies on the images really being opaque, which the test should check. It also relies on `brush.color` carrying no alpha byte: if it did, a freshly painted pixel would look open again. I need to confirm that about `Color`.

Once the test is a pure function of one 32-bit word, the unmasked case can scan four pixels at a time with SSE2. I mask the colour, compare it with the border, test the alpha, and take a movemask. I need a forward search for the first open or first closed pixel, and a backward search for the last closed pixel. Each needs a scalar tail for widths that are not a multiple of four. When `mask_` is set, the per-pixel mask lookup stays in the loop. I template the fill on whether there is a mask, so the unmasked path never pays for it. I considered keeping `blocked` and just tightening the loop. But the per-pixel call and the bitmap are the cost, so a template split is cleaner.

The second saving is how seeds are scanned. Each seed records the direction it came from and the extent of the run that produced it. The next row onwards is scanned over the whole new run. The row it came from is scanned only beyond the ends of the source run, since the part under the source run is already filled. The first seed has no origin, so it scans both neighbours fully.

The clip needs care. Pixels outside the clip must still be crossed, so they get only their alpha cleared, and pixels inside get the fill. When the row is inside the clip and the clip spans the full width, a plain `std::fill` is enough. `run` probably also recorded the damaged area. I keep that by calling `touch` on the clipped ends of each run inside the clip, after restoring alpha. The window surface's occluder handling is changing alongside this, so how its mask reaches the canvas still needs a look.

The test should compare the fill against a plain depth-first fill on random images with walls. The images should include the fill colour already scattered inside, widths that are not multiples of four, and, in some rounds, a clip cutting through the region. After each fill, it should assert that every pixel's alpha is 0xFF again. The existing masked-pixel test covers the masked path.